Owner-drawn list boxes and combo boxes inside a form never get their drawing or measuring requests. Those requests go to the parent window, and the parent does nothing with them. A list box also cannot choose its own colours, because the parent never passes the list-box colour message on. Each control should receive its own owner-draw and colour messages, so that owner-drawn lists paint correctly.

TWinControl::WndProc already reflects WM_COMMAND, the scroll messages and several WM_CTLCOLOR* messages back to the child as CN_BASE plus the message. WM_CTLCOLORLISTBOX is not in that group, and WM_DRAWITEM and WM_MEASUREITEM are not handled at all, so the parent swallows them. I add WM_CTLCOLORLISTBOX to the existing reflection case. Owner drawing needs a separate case, because these messages do not carry the child in LParam the way a colour message does. DRAWITEMSTRUCT has hwndItem. MEASUREITEMSTRUCT has only CtlID, so I look the child up with GetDlgItem on handle_. That requires children to have IDs, which the window layer now assigns: the given id, or the handle when none is given.

Menu items (ODT_MENU) must not be forwarded; their owner draw belongs to the window that tracks the menu. If the lookup finds nothing, finds a window that is not a TWinControl, or finds this control itself, the message falls through to default handling. The list_box header is included because the list box is probably the one that implements the CN_ handlers. Tests should check that an owner-drawn list box gets CN_DRAWITEM and CN_MEASUREITEM, that the Result makes it back to the sender, and that menu items stay with the parent.